Today orva-kortd takes its link to the delivery network only from the Uplink setting in the home's registry.ini. To run a daemon against a different link, such as loopback into another home or the authority's message broker, the user has to edit that file. I want the daemon invocation to accept the link on the command line, overriding registry.ini for that run. The accepted forms are loopback, loopback:<other home>, amqp://host:port and none. This matters for trying out the new broker link and for demonstrations where several homes run side by side.

Right now runDaemon builds a const KortdConfig from KortdConfig::forHome(home) and uses it unchanged. So the uplink spec comes only from the home's configuration, which I take to be the Uplink entry in registry.ini. The server's makeUplink now understands amqp:// specs and builds a broker-backed uplink. To reach that link without rewriting the ini file, I need a per-run override.

I'll add a QCommandLineOption named "uplink" with a value called "spec". Its help text lists loopback, loopback:<other home>, amqp://host:port and none. main reads it with parser.value and passes it as a third parameter to runDaemon. There the config stops being const, and config.uplink is replaced only when the value is non-empty. Leaving the option out keeps the registry.ini behaviour. I apply the override after forHome rather than teaching forHome about command-line input, because the config loader should stay tied to the home alone. I don't validate the spec here. makeUplink already trims it, matches prefixes case-insensitively, and logs a bad broker address before falling back to NoUplink. Duplicating that parsing in main would drift.

The option only matters to the daemon path. status and init-pki ignore it, since both return before runDaemon is reached. The usage comment at the top needs the new form. For tests, I want to pin down that --uplink none produces a daemon whose status event describes no link. I also want a malformed amqp spec to log an error and come up without a link rather than abort, and the absence of --uplink to still honour registry.ini.